In ticketCheckSummary, the list of per-prize-class hit counts is held in a variable called just "parts". The same vague word appears across the codebase for unrelated things. Give it a name that says what it holds, with the summary text it produces left exactly as it is.

ticketCheckSummary loops c from 1 to result.game().prizeClassCount(). For each prize class it appends a string built from the class number and result.count(c). It then joins those strings with a full-width space after a "全%1回中　" prefix filled from result.drawsChecked. The local QStringList is called parts. That tells a reader nothing, and "parts" also turns up elsewhere with other meanings: the statistics verdict lines, the year/month/day split in readDate, and comments about partial writes and URL pieces. Searching for it is noisy. Each entry here is exactly one prize class, so I rename it classes. I considered a wider name like "counts", but classes matches the loop over prize classes.

This is a pure rename of a local variable. The format strings, join separator, loop bounds and return value stay the same, so the output must be byte-for-byte identical. The matching renames in the other places go along with it. Any existing test of this summary string should still pass with no edits, and that is what I'd rely on to confirm nothing moved.